Analysis charts ignore the font chosen in the layout settings. Axis values, axis titles and the chart title all come out in a default font, and the chart title is not blue. The charts should write every axis's values and title, and the chart title, in the layout font, with the title in blue, so that they look like the rest of the program's output.

Today ApplyDiagram sets the legend visibility and runs ApplyAxisParameters on each of the four axes. It then writes the diagram title into the first title line and sets the chart colour. Nothing in the chart state stores fonts or a title colour, so the window has nothing to pass on to the plot. I will give TChartAxis a label font and a title font, and give TChartState a title font and a title colour. ApplyDiagram fills these from LayoutSettings.Font, with blue as 0xFF0000 because colours here are BGR. ShowAnalysisChart then copies them onto the plot after ApplyChartRecord. I set the fonts in ApplyDiagram, not in the window, so the state stays the single source the window mirrors. This also means every path that applies a record gets them.

The unit test should start with a non-default title colour, apply a record, and check that all four axes and the title carry the layout font and that the colour ends up 0xFF0000. It also has to restore the global font afterwards.